The messages this file produces when it refuses to read a file are in fixed English. They say the path is a folder, pipe, device or socket instead of a regular file, or that the file is larger than a given number of bytes. Users running the application in another language get these sentences untranslated. The byte limit is also always written with English digit grouping. These messages should be translatable like the rest of the interface, and the number should follow the user's locale, so the whole error reads naturally in their language.

Right now kindOf returns English fragments built with QStringLiteral ("a folder", "a pipe", "a device", "a socket", "not a regular file"). readRegularFile slots one of them into "it is %1, not a file". The size refusal formats `most` through a QLocale forced to English. So neither the words nor the number can follow the user's language. These are free functions, not QObjects, so no tr() is available to them.

I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name FileRead. That gives Text::tr with a stable context that translators see, and it is the same pattern the other files use for their own texts, such as LabelJob, CalibrationSheet, Output, ServerWait and DrawingThread. Making a class a QObject just for translation would be heavier and pointless for free functions. QCoreApplication has to be included for the macro. Every fragment becomes Text::tr. The size message becomes Text::tr too, and its number goes through a default-constructed QLocale, so digit grouping matches the user's locale rather than English.

One thing to watch is that the kind fragment gets spliced into a sentence. Some languages may need the article or case to agree with "it is %1". Keeping each fragment a separate source string at least lets translators choose wording that fits. The strerror text is already local8Bit from the system and stays as it is. A test should pin down that with no translator installed the English texts come out unchanged, for example the folder refusal and the size refusal. It should also check that under a non-English default locale the byte count uses that locale's grouping.